In SequenceFilter::StartWith, the per-plane setup loops over the planes twice. The first pass sizes the spatial limits, and the second allocates the blended and smoothed buffers while recomputing each plane's width and height. This is a cleanup request: use one pass per plane so the sizing stays consistent and easier to read, with no change in behaviour.

StartWith walks geometry_.planes twice. The first loop fetches width and height through PlaneWidth(p) and PlaneHeight(p) and sizes spatialLimits_[p] from them. The second loop calls those same accessors three more times, once each for blended_[p], smoothed_[p][0] and smoothed_[p][1], passing false to Allocate each time. Nothing in between depends on the first loop having finished for every plane, so the split buys nothing. It also invites drift: someone could change one loop's dimensions and miss the other.

I'm moving the three Allocate calls into the first loop and reusing its local width and height. That is behaviour-preserving as long as PlaneWidth and PlaneHeight return the same value on every call, which they should as plain geometry queries. The only change is order: each plane's buffers are now allocated before the next plane's limits are sized. I'll confirm that Allocate doesn't read spatialLimits_ for other planes. Existing filter tests that compare output across plane counts should still pass unchanged.